The source reader gives the elaborator too little about parameters. For an override written in an instantiation, it gives the name or position and where it sits, but not the value's text. For a module's declared parameters, it gives only the names in order, not whether the declaration makes each one signed or unsigned. The elaborator needs both to report parameters faithfully, for example to show a real value exactly as written rather than rounded, and to read a value with the signedness its declaration gives it. Declarations without a type should keep following the value.

Today `parameter_list` walks a `#( ... )` list and records each item's position and, for a named item, its name. It then jumps to the next `,` or `)` with `skip_item`. The text between is never kept. `declared_names` skips any of the words in `PARAMETER_TYPE_WORDS` and any packed range before each name, and pushes only the name. So `parameter_order` hands back plain strings, and whatever the type words said is lost. The elaborator probably wants the written value so it can recover a real override that Yosys keeps only to six decimals. It also needs the declared signedness so it can interpret values correctly.

For the override text, I add a `value` string to `HOLVA_ELAB_WRITTEN_OVERRIDE`. I fill it from a small `code_text(from, to)` helper on the source file. The helper copies characters whose class is not `COMMENT` and trims blanks at both ends. It returns empty when nothing but blanks is left. Reusing the existing class table is better than re-lexing comments. Blanks inside the value are kept, because the caller will likely parse it anyway. For a positional item, the value runs from the item to the next `,` or `)`. For `.NAME(value)`, I move past the identifier. If a `(` sits before the item's end, the value is what lies between it and the matching `)`. An empty `.NAME()` then yields an empty string. A named item with no parentheses falls back to whatever lies between the name and the item's end. That is odd, but the item's bounds still contain it.

For signedness, I turn the word table into pairs of word and effect. `signed` and `int`-family words give SIGNED. `unsigned`, `time`, `logic`, `bit` and `reg` give UNSIGNED. `real`, `realtime`, `string`, `wire` and `var` leave it FROM_VALUE. The ordering rule matters. An explicit `signed` or `unsigned` always wins and marks the result as explicit. A type word only sets signedness when no explicit word has been seen. So both `integer unsigned` and `unsigned integer` come out UNSIGNED. A packed range alone makes an otherwise untyped parameter UNSIGNED, but it does not override `integer` or an explicit sign. Signedness and the explicit flag live across the comma loop, so `parameter integer B = 1, C = 2` gives both names the same signedness. That matches how one declaration types all its names.

I could have kept the string vector and added a parallel vector of signedness. But a small struct, `HOLVA_ELAB_DECLARED_PARAMETER`, with `name` and `signedness` keeps the two together through the cache. `parameter_order`, its `none` fallback, and `m_parameter_orders` all change type to match. `declared_names` becomes `declared_parameters`. Its early returns on a missing `=` stay as they are. `type` parameters and the comment and string cases are still skipped as before.

Callers of `parameter_order` elsewhere must move from strings to the struct. The elaborator's `declaration_order` probably needs a look for that. Its use of the override value for exact reals and the new rounded-real warning are handled in that code, not here.

The declaration-order test should extend the existing module with `parameter [3:0] W` and `parameter integer unsigned V`. It should check each name and signedness in order, including that `real` and untyped parameters stay FROM_VALUE. An override test should pin the value text for positional and named items, with comments and surrounding blanks stripped. It should also cover an empty `.NAME()` and nested parentheses inside a value.